When a project is saved, the assets folder can hold a folder or a symbolic link under a name that the record of written files lists as one of ours, for example a folder the user made called p_003.mp4. Saving then claims that name and moves the user's entry aside. A save should replace only plain files that a save wrote. Anything else at that name belongs to the user and has to stay where it is, untouched, even if the record names it.

Right now the usable lambda in save_project_with_assets accepts a name if nothing exists at the path, if written_before contains the name, or if same_file matches. So a directory or symlink sitting at a recorded name is treated as replaceable. After that, apply_moves calls rename_over on whatever exists_no_follow finds at the destination and shifts it into REPLACED_FOLDER. The record alone is trusted, so a user's folder gets moved. The fix is to check what is actually on disk. In usable, once the path exists, I reject it unless it is a regular file and not a symlink. Only then do I consult written_before or same_file. This sends naming on to the suffixed candidate, such as p_003_2.mp4. I am not relying on the naming step alone, so apply_moves gets the same check before each destination is renamed aside, and it throws a ProjectAssetsError if the destination is not a plain file. Whatever is actually at the path wins over the record.

A test should write a record that lists p_003.mp4 while a folder with that name and a file inside exists. It should swap two existing assets, add a third, and sabotage the staged copy so the save fails after the project file is written. It then checks that the third asset was given p_003_2.mp4 and that the old project file and old assets are back. The folder's content must be intact, p_003_2.mp4 must be gone, and no staging folders may remain.